When the GUI process crashes, nothing is recorded about where or why, so failures in the rendering path are hard to diagnose. The GUI should capture crash diagnostics from the moment it starts running, so that a crash leaves something useful behind to investigate.

Right now gui_run logs its entry, resets the closing flag, logs the settings file path from guiState.config_path, then forces GDK_BACKEND to x11 and goes on to start wx. Nothing catches a fatal signal, so a crash inside GL or video code simply kills the process with no trace in the GUI log. The video panel is moving onto a wxGLCanvas with a shared device, which is probably exactly the kind of code where crashes are likely.

I am grouping the diagnostics code under a gui/diag directory. gui_log.h moves there, and every includer, this file included, switches to gui/diag/gui_log.h. The crash handler header sits next to it. I install the handler right after logging the settings path, before the GDK and wx setup, so a crash during toolkit initialisation is still covered. I still need to check that the handler does not conflict with any signal handlers that GTK or wx install later, and whether installing it twice is harmless. A test should raise a fatal signal after gui_run's setup and check that diagnostics appear in the log.